In the Gemini adapter, the constants that hold the names of the dotenv variables (the base URL, the API key and the model) read as if they held the values themselves. `kApiKey` sits next to a real `api_key` argument and next to `kApiKeyType`, which really is a value. This invites misreading in places that mix names and secrets, such as rendering the managed `.env`. I want these names to say clearly that they are variable names. Behaviour must not change: the same `GOOGLE_GEMINI_BASE_URL`, `GEMINI_API_KEY` and `GEMINI_MODEL` entries are read and written.

Today the adapter's anonymous namespace declares three `const char*` constants, `kBaseUrl`, `kApiKey` and `kModel`, holding the strings "GOOGLE_GEMINI_BASE_URL", "GEMINI_API_KEY" and "GEMINI_MODEL". The code uses them as keys into the parsed dotenv map in several places. `detect_official_login` and `inspect_live_config` look them up through `variable(...)`. `read_live_settings` checks for the key and returns the model. `render_managed_config` writes them through `write_dotenv`. `render_official_config` loops over all three to restore baseline values, or to clear them with `std::nullopt` when the baseline has none.

The trouble is one of reading, not of logic. In `render_managed_config` the update list pairs `kApiKey` with `std::string(api_key)`, so the name constant and the secret sit side by side under nearly the same name. In the inspection code a local `key` is computed from `variable(variables, kApiKey)`. `kApiKeyType`, declared just below, is a real value ("gemini-api-key") that goes into settings.json. A reader has to stop and check which `k...` is a name and which is content. I want the identifiers to carry that difference.

I'll add a `Variable` suffix: `kBaseUrlVariable`, `kApiKeyVariable`, `kModelVariable`. I considered moving the strings inline at each call site. That would spread the literal over five functions and make a typo in one place easy to miss. I also considered a small struct or enum of variable names. That is more machinery than three constants need, and it would change the `const char*` initializer list that `render_official_config` iterates. A suffix keeps the type, the values and every call shape the same. `kApiKeyType` keeps its name, because it is a value and not a variable name; the contrast is now the point.

There are few edge cases, because nothing but spelling changes. The strings keep their content, so existing user `.env` files are still found and rewritten the same way. The loop `for (const char* name : {...})` still deduces an initializer list of `const char*`, and `baseline_variables.find(name)` and the `DotenvUpdate` construction still receive the same kind of argument. I have to make sure every use in the file is renamed. Since the old names are removed rather than kept as aliases, the compiler will catch any use I miss. The error message in `inspect_live_config` that mentions GEMINI_API_KEY is a literal, not built from the constant, so it stays as it is.

While I'm at it, the connection-options tests have a similar readability problem. Their helpers, `group` and `api_key`, build fake JSON rows but read like domain objects or secrets. `group` even shows up as a JSON field name in the nested `{"group", group(4, "gemini")}` record. I'll rename them `group_row` and `key_row` and update every call site in that test file. I should also search the project for any other place that might spell these Gemini variable names, in case another adapter or a shared helper copies them. That still needs a look.

No new test is needed for a pure rename. The existing coverage should still pin down the behaviour that matters. Rendering a managed config must write all three variable names with the trimmed endpoint, the key and the model. Rendering the official config must restore baseline values or clear them. Inspection must report Invalid when an endpoint is present without GEMINI_API_KEY. If any of these checks compare literal variable names in the written `.env`, they are exactly what proves that the rename left the on-disk format alone.